Free Pascal operator overloads are not measured in the profile. Free-standing ones such as "operator div (...)", "operator := (...)" or "operator<>(...)" and record or class ones such as "class operator TPt.+(...)" or "class operator TVec.Add(...)" should each appear in the profile list like any function, under the operator's name and qualified by its owning type where there is one. A constant, variable or parameter merely named "operator" must not be taken for a header. The instrumented text must still strip back to the unchanged source, in both statement styles.

Today HeaderName only looks for FUNCTION, PROCEDURE, CONSTRUCTOR and DESTRUCTOR, so an operator body gets no entry and its ticks probably land on whatever routine the engine counts next. Also, CheckG treats "class" followed by a blank as a possible class type unless it is followed by ";", FUNCTION or PROCEDURE. "class operator" slips through that test, so it needs OPERATOR added there as well.

I add OPERATOR as a fifth header key. The usual keyword check via CheckF presumably wants a blank behind the keyword, but "operator<>(" has a symbol right after it. So for this key only, I also accept a symbol character behind it, from "+-*/=<>:", as long as a blank or the start of the line comes before the keyword. Operator names are not plain identifiers, so I write a small OperatorName helper. It skips any dotted owner prefix ("TVec."), then reads either an identifier or one of the symbols, trying two-character symbols such as "<=", ":=" and "**" before single ones. It succeeds only when an opening parenthesis follows, with blanks allowed before it. Requiring the parenthesis is what turns away "const Operator = 5", "var Operator2" and "operator := 1;". The last one matters because ":=" is itself a valid operator name.

The test must pin down the list order and names: "TPt.+", "div", ":=", "<>", "TVec.Add", and then P, whose parameter and local named operator must not produce entries. It must also check that the cleaned text matches the source in both the default and the Portable statement styles.